The device link class publicly exposes several members that only tests use: whether the background work is running, direct access to the transport, whether the last reply timed out, the reply timer interval, and the raw identity send. Because they are public, the rest of the program could call them and skip the link's own procedures and error handling. These internals should leave the link's public interface so that production code can no longer reach them. Tests must still be able to observe the same things, and every existing assertion should keep checking exactly what it checks today.

In this sweep test the clock's `portOpen` check calls `program->link().transport().isOpen()`. The frame hook and the queued check ask `link.backgroundWorkRunning()`, and the close/exit case asserts on both of those directly. The other test files reach the same members, plus `replyTimedOut()`, `replyTimerInterval()` and `SendCardCommand()`. For the link to hide these, every test call site has to go through something the link explicitly trusts.

I'll add one small test-side accessor, `cardlink::DeviceLinkProbe`, in its own header. It has static functions: `transport(link)`, `workStands(link)` for the background-work check, `replyTimedOut`, `replyTimerInterval` and `SendCardCommand`. The link probably grants it access with a single friend declaration. The code suggests two other routes. One is keeping the members public with a testing-only name, but that still lets production code call them. The other is befriending each fixture or gtest test, which spreads across many test files and couples the link header to gtest. A single probe keeps the exception in one named place. `exchangeRunning()` and `idleTicks()` stay as direct calls, so I leave them public. The link header also still needs a look, to move the members out of the public section and declare the friend.

In this file the changes are the include, the `portOpen` lambda, the two `backgroundWorkRunning` uses in the frame hook and the queued lambda, and the two assertions in `aCloseOrExitDuringTheKeepAliveIsCarriedOutAtOnce`. The lambda keeps its `program &&` guard so a null program still reports the port closed. No assertion should change meaning. The tests should still check three things: no background work is left after a close or exit during the keep-alive, the port is closed when the keep-alive ends, and frames counted during the loop's work are counted only while that work runs.